The serve and terminal tmux end-to-end tests each keep their own private copy of the check for whether a captured screen shows the DEMO logo whole. The two copies are the same logic, differing only in how the loop reads lines. They should share a single definition, so that a change to the logo check only has to be made in one place.

The serve tmux test and the terminal tmux test each define a file-local LogoWhole. It splits kDEMOLogo into lines and scans each screen row that has room for the rest of the logo below it for every occurrence of the first logo line. At each spot it checks whether the next rows match the remaining logo lines at that same column. The two copies differ only cosmetically (a for-loop versus a while-loop around getline), so they will drift if one is edited. I'll move the function as an inline helper into the shared scene-frames support header, which already holds ScaledMismatches. I'm keeping the serve version's form and adding the sstream include that istringstream needs.

Both test files then include support/scene_frames.h and drop their local copies. I should check that the header already sees kDEMOLogo's declaration, probably through an existing include, and that neither test file still defines a LogoWhole that would clash. The behaviour stays the same, including the bounds: i + logo.size() <= screen.size(), and compare on rows shorter than the match column. The existing small-pane and term-view tests that call LogoWhole should keep passing unchanged, and that is enough coverage.